Every Lua command start reads `lua_time_limit` and `lua_memory_limit` from the config store. Commands run thousands of times a second while the store rarely changes, so this cost is mostly wasted. The start of a command should get cheaper, but a changed limit must still apply from the very next command.

Today the `cLuaCommandLimit` constructor calls `GetConfigValue` for the time limit on every command. For a state with memory bookkeeping it also reads the memory limit and turns it into `memory->limit`. I want to keep the two values on `stLuaMemory` along with the config store's change count at the time they were read, and read them again only when `Changes()` differs.

I take the count before the reads, so a change made during the reads is picked up next time. If a missing value puts its default into the store, the count moves and the values are probably read once more, which is harmless. States without a memory record still read the time limit directly. I reject reading the limits once when the state is made, because a later change would never take effect.

While I'm in `LimitedAlloc`, I'll move the `t_commands.empty()` test after the limit comparison. That way the thread-local list is only touched once an allocation would go past the limit.

The test has to show the cached limit is dropped after a change. It sets a 4 MiB cap, then raises it to 64. A following command that builds an 8 MiB string must then succeed.